The slow-disk preload makes every fsync and fdatasync wait, but it gives no way to see which file was flushed or how often. With settings saves now meant to merge when they queue behind a write under way, the end-to-end tests need to count how many times settings.json actually reaches the disk. Without that count, the merging cannot be checked. Wanted: an opt-in record of the path each flush targets, readable by a test.

Right now the preloaded library wraps fsync and fdatasync. It looks up the real function with dlsym(RTLD_NEXT), sleeps kDiskWait (200 ms), and calls the real one. That is enough to make the disk slow. But a test that fires several saves while one write is pending has no way to tell whether those saves became one write or many. The flush is the natural point to count, because each write of settings.json should end in one. I also need to look at how write_settings flushes, to confirm it is one flush per write.

I'll have both wrappers log before they sleep, and only when LUMOTH_FSYNC_LOG names a file. An unset or empty variable means the bench behaves exactly as it does now. The path comes from readlink on /proc/self/fd/N, which is Linux-only, and that seems fine for this test helper. readlink doesn't terminate the string, so I write the newline at index n. The buffer is one byte short of full for that reason. Each entry is a single write() to a file opened with O_APPEND, so lines from the writer thread and any other thread don't interleave. I open and close the log on every call instead of caching an fd, which avoids any shared state under threads and fork. Errors are ignored so the real flush always runs.

The test probably counts lines equal to the settings path. It should check that a burst of saves gives fewer flushes than saves, and that the file ends holding the newest settings. The header comment also needs to say that slowDiskEnv and the tests preload this library now, not just the bench.